When a map file is loaded, the four corner longitude/latitude fields are filled in one corner at a time, based on per-corner read flags. They should instead be filled together, and only when the coordinate grid has actually been read, so that the displayed corner values always come from a loaded grid.

Right now Button1Click walks a table of four corners. Each entry pairs a georef::Corner with grid indices and two edit numbers. For each corner it checks loaded.cornerRead[corner], and if that is set it shows map.GridLon(i, j) and map.GridLat(i, j) in the matching edits. Separately, it enables Button4 when loaded.gridRead is set. The trouble is that the corner values are read straight out of the grid through GridLon/GridLat. So the real precondition is that the grid exists, not that a given corner was flagged. If a corner is flagged but the grid was not read, we would index grid data that may not be there. Whether the per-corner flags still mean anything elsewhere needs a look.

I'll put the whole corner loop inside the existing gridRead block and drop the per-corner check. That also removes the need for the Corner member in the table, so the struct keeps only the indices and edit numbers. The four index pairs, which use NodesX - 1 and NodesY - 1, stay the same, as does the mapping to edits 15/16, 9/12, 21/22 and 27/28. Other code that sets or reads cornerRead still needs checking. A test should load a file with and without a grid. With a grid, all eight edits should show the corner nodes and Button4 should be enabled. Without a grid, the edits should stay untouched and Button4 should stay disabled.